Listing a folder and then entering it goes through its path twice, so the folder that gets entered may not be the one that was listed. A volume that stops answering can also stall every thread that touches that path, not only the one that opened it. Callers that need both the matching files and the subfolders read the whole folder twice. Very large folders list slowly because they are read in many small pieces and the block of names grows by copying. A folder should be opened once, then listed and entered from that opening, with both lists coming from a single read.

Today listFolder takes a path, opens it with opendir, walks it with readdir, skips every name that starts with a dot, and asks kindOf for each entry's kind. kindOf trusts d_type when the type is known. Otherwise it calls fstatat on the name relative to the folder's descriptor. At the end the failure is read from errno. setCurrentFolder is separate and works from a path again. listFilesByMask and listSubfolders each call listFolder, so a caller that wants both reads the folder twice and resolves the path every time.

The cause is that all of this is keyed on a path rather than an open folder. I want the FileSystem interface to open a folder once, hand back a FileHandle, list from that handle, and fchdir into it. Then the folder entered is the one that was read, and only the thread that opens a folder on a stuck volume is held up. listFolder stays as a thin wrapper: it keeps the hasNul check that gives badName, opens with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and lists the handle. On the mask side, the two helpers should also work from a ListResult already read, so one read feeds both lists. listFilesByMask should still skip reading the folder when the mask yields no patterns.

I could keep readdir by using fdopendir on the handle, but fdopendir takes ownership of the descriptor, which conflicts with the handle still being needed for enterFolder. It also keeps the C library's small buffer, which the new code's comment puts at 32 KiB. Calling getdents64 directly with a 1 MiB buffer reads a huge folder in far fewer calls. Because the records are now dirent64, kindOf has to take the type byte and the name instead of a dirent. Its fallback to fstatat stays, with flags 0, so a link that points to a folder still counts as a folder.

For the block of names, I fstat the folder. When st_size is above 1 << 16, I reserve names and kinds from it: the byte count is capped at 1 << 30 and divided by an assumed average of 24 bytes per entry. This is only a hint, since some file systems report a size that means nothing. NameList probably needs a reserve overload that takes both a count and a byte total, and that needs a look.

Edge cases in the loop: getdents64 returns 0 at the end and a negative value on error. On an error I keep the names read so far and set the failure from lastFailure, as the old code did. Inside a buffer I advance by d_reclen before the dot check, so skipped entries still move the offset forward. I leave the buffer uninitialised with make_unique_for_overwrite because the kernel fills it. getdents64 probably needs a recent enough C library, which the build should confirm. Every other FileSystem implementation, including any test doubles, must now implement openFolder, enterFolder and listFolderIn.

Tests should cover these cases:
- Hidden names, "." and ".." are skipped.
- Kinds are correct for files, folders and links to folders.
- A folder with more entries than fit in one buffer lists every name exactly once.
- Opening a regular file as a folder fails, and a path containing a nul gives badName.
- After the listed folder's path is renamed, entering the handle still lands in that folder.
- filesByMask and subfoldersOf, fed from one listing, give the same results as the two path-based calls.